With per-frame palettes, a frame that has more colours in its changed area than its palette can hold gets its colours merged. Later frames encode only the pixels that changed from the previous source frame. So the approximated pixels stay on screen for the rest of the animation, even where a later frame could have shown them exactly with its own palette. Animations should recover exact colours as soon as a later frame can afford it, so that a single lossy frame does not leave lasting colour errors.

In mapEachFrameFinely, each frame k gets its rect from changedRects. It builds a histogram of only the colours that changed against frame k‑1, capped at kFinelyMergedColours. Then finePalette either takes those colours exactly or merges them down to 256 (first frame) or 255 colours. When merging happens, or when finePalette gives nullopt and we fall to quantizeRect, the displayed pixels differ from the source. Later frames compare against the source frame k‑1, not against what is on screen, so unchanged pixels inside that lossy area never get rewritten. The error persists.

I'll keep an optional rectangle, `inexact`, that accumulates the area of every frame whose palette could not hold all its colours, covering both the merged case and the nullopt case. For each later frame, I first try the union of its own rect and `inexact`, with no previous frame, so every pixel in it counts, and I cap the histogram at the frame's palette size. If the result isn't empty, every colour fits. The frame then widens its rect to the union, is marked exact, and the inexact area is cleared. If the result is empty, I fall back to the usual changed-only histogram. I could instead re-encode the lossy area on some fixed schedule, but that could force another lossy frame. Taking in the area only when it fits guarantees the widened frame is exact. I need a small unite helper for rectangle union.

Some edge cases need checking. If the frame overflows without being widened, `inexact` simply grows by f.rect. The many-colours path still quantizes rects[k], but that path only runs when the union attempt failed, so f.rect is unchanged there. I'll also check that frameShell's rect and the exact flag are honoured downstream, for example in how rects are written and in disposal. A test should make one frame exceed 255 colours and a later frame with few colours overall. It should assert that the later frame's rect covers the earlier area and that the decoded pixels match the source exactly after it.